Cell text in OOXML workbooks does not round-trip correctly. Spreadsheet files escape characters that XML cannot carry, such as most control characters, as _xHHHH_ sequences. They also escape a literal "_x0041_"-style string by prefixing it. Today we read those sequences verbatim, so users see "_x000D_" and similar noise instead of the real character. When we write text containing control characters, or text that happens to look like an escape, the saved file is either invalid or reads back differently. Reading and writing cell text should honour this convention in both directions.

Right now shared strings in `open` and inline strings in `cell` are taken straight from the `<t>` nodes through `qs(...)`. In `setCell` the string is written with `text.toUtf8()`. Nothing interprets or produces the _xHHHH_ escape form. So an escaped carriage return or other control character comes back to the caller as literal text. Writing a raw control character below 0x20 puts a character into XML that a reader such as pugixml or Excel may reject. A user string that literally contains "_x0041_" would be decoded as "A" by any other consumer.

I want one decode helper that takes the UTF-8 pointer pugixml hands back. It replaces every `_x([0-9A-Fa-f]{4})_` match with the code unit it names. All four read sites use it: the plain `<t>` and each rich-text run `<r><t>`, in both the shared-string table and inline strings. For speed it returns early when the text has no "_x" at all, which is the common case. A single global match pass also makes `_x005F_` decode to an underscore, leaving the following "x0041_" intact, so the literal-escape convention falls out naturally without special handling. I prefer a regex-based pass over hand-rolled scanning because the pattern is simple and matches are non-overlapping.

The encoder works in the opposite order. It first protects literal escape-looking sequences by replacing their leading underscore with `_x005F_`. Then it replaces code units below 0x20, except tab and newline, with `_xHHHH_` in upper-case hex with the "x" kept lower-case. Running the literal protection first matters. Otherwise the escapes the encoder itself produces would be double-escaped. Carriage return is deliberately escaped, since XML normalises bare CRs away. Tab and newline survive in an `xml:space="preserve"` node, so they stay raw. Characters outside the BMP are untouched, because decoding works per UTF-16 code unit.

Tests should cover several cases. A shared string and an inline string containing `_x000D_` read back as a CR. A run split across `<r>` elements decodes each piece. `_x005F_x0041_` reads as the literal text "_x0041_". Writing a string with a control character, and a string containing "_x0041_", and reading it back yields the original. A plain string with no escapes comes through unchanged. Other writers in the project, if any, probably need the same encoding.